The bot status report cannot say when a Node.js binary was found but turned down for running the bots. Today the node section gives only version, path, whether it is the private install, the required ranges and whether they are satisfied. A user looking at a failing or oddly-behaving setup has no way to see that a node was rejected, or why. The JSON status needs to carry that fact, with an explicit "refused" key that is null when nothing was refused. The plain-text status lines should look the same as now when there is nothing to report.

The node part of `BotStatus` is an aggregate of five fields: version, path, a private flag, an optional list of required ranges, and an optional satisfied flag. The JSON writer turns these into the "node" object ending at "satisfied", and `statusLines` renders them as the "Node.js:" line plus an "istenen:" line. Nothing in this shape can record that some candidate node was refused. The detection code probably knows this already and just drops it, so the information has to travel through the status struct.

I plan to add a sixth member to the node struct, an optional holding the refusal, probably a reason or a path. An optional fits here, the same way `required` and `satisfied` are optional: absent means nothing was refused, and the JSON writer prints null. A bare empty string would blur "no refusal" with "refused with no text". The JSON key always appears, even when null, so consumers can count on a fixed shape. It goes after "satisfied", just before the closing brace of the node object. Every place that builds the node struct with brace initialisation has to gain the extra element. In these tests that means the running fixture and the system-node case in `StatusLines`. Other constructors in the project probably need the same look. So do the JSON serialiser and, if refusals should be visible to humans, `statusLines`.

The tests should pin that a status with no refusal serialises "refused":null both for a fully known node and for the all-unknown case, where every other node field but "private" is already null. They should also pin that the text lines for a system node with no refusal stay exactly as they are, "Node.js: 18.20.4 (/usr/bin/node)" and the "istenen: >=22 (karşılanmıyor)" line. A case with a refusal set, checking both the JSON value and any line it adds, is worth adding once the wording is settled.